An outbox file whose first line begins with the expected header but does not carry a clean generation number is not reliably refused. It can throw, or be read with a wrong generation. Such files should get the ordinary "not an outbox file" failure and be left untouched on disk.

Today `Load` checks only that `head` starts with `kHeader` and contains a newline. It then parses the rest of the first line with `std::stoull`. That call throws `std::invalid_argument` when the digits are missing or not numeric, as in "orva-outbox x", and `std::out_of_range` when the number is too large. So instead of a `Status` the caller gets an exception. `stoull` is also too lenient: it skips leading whitespace, ignores trailing garbage, and accepts a minus sign by wrapping it around. A malformed header can therefore produce a nonsense `generation_`.

I'd rather not wrap `stoull` in try/catch. Instead I'll parse with `std::from_chars` straight into `generation_`, which needs `<charconv>`, and accept the line only when there is no error and parsing stops exactly at the newline. Overflow, an empty number, signs and trailing text then all fall into the one "not an outbox file" failure. A test should feed several bad inputs, including an empty file, a bare header, a non-numeric generation and an unrelated first line. For each it should check that opening fails with that reason and that the file's contents are unchanged.